When a request to the account server fails, the app shows the user whatever text happened to come out of the failure. That can be the raw reply body, such as an HTML "Bad Gateway" page, or a decoder's message like "JSON decode error: …". Meanwhile, the server's own explanation is not always passed on. A failure the server reports under "message" instead of "error" is one such case. What is wanted: a failed reply shows the server's own words when it gives them. Otherwise it shows no text at all, so each caller can say plainly what operation failed.

Right now the server client and the sign-in client share a single helper, failureText. It turns a failed reply into the transfer's error text, or else into the body read as text, with "Unknown error" when the body is not UTF-8. The reply reader in the server client adds its own text too. A 200 body that matches neither the envelope nor the bare payload ends up as a failure carrying "JSON decode error: " plus the decoder's message. The test table reflects this. Most failure rows carry "*", meaning only that some text is present, and a trailing check asserts the "JSON decode error: " prefix. The net effect is that HTML error pages, decoder internals and odd bodies all reach the user word for word.

I am replacing that with a small rule. The server's own words are the string "error" of a JSON object, else its string "message", and nothing else counts. I am adding a helper serverErrorText for this, with overloads for a parsed object and for raw bytes. In the server client, a refusal built from that helper covers both cases: an envelope that says success false with no data, and a body that cannot be read at all. Either way the response has success false, no data, and the server's words or nullopt. failureText takes an explicit fallback, so the sign-in side can use its operation-specific constants (for Google login, reset, logout and device update) instead of the raw body. A transport failure keeps using the transfer's own error text. I could have kept "*" and only changed the text. But nullopt is clearer for a caller: it means "you name the failure", whereas a generic placeholder string would be impossible to tell apart from real server words.

The edge cases need care. An envelope with success false but with data must still come back as read, with data present and no error, so the new early return has to check for the absence of data. A body with a JSON "error" that is not a string must not count. "error" wins over "message" when both exist, as in a 401 body carrying both. Non-200 statuses such as 201, 204, 500 and 502 return the server's words only when the body holds them. The undecodable bytes of the 500 case and the HTML of the 502 case must give nullopt. An empty 200 body also goes to nullopt now; before, it produced "Empty response from server".

The test table should state the exact expectation for every row, so I am dropping the "*" wildcard and its branch. The rows to pin down are: "Nope" from a failure without data, "Later" from a message-only failure, "Bad password" from a 401 that has both keys, nullopt for a 502 HTML page, and nullopt for the user id sent as a number and for the profile payload with no message. The trailing "JSON decode error" assertion goes away, since that text must no longer appear. The session-check rows that already expect "Nope" stay as they are.

Beyond this test, every caller of failureText needs the new fallback argument, and callers that used to show the response's error should probably supply their own wording when it is absent; I still need to check them. The userStats signature also gains a token argument, so its callers and any test of its headers need a look.